A column whose first value is yes/no is treated as boolean, and any later value that is not a true word is silently stored as "0". So "maybe", "abc" or "1x" become no, and a later plain number such as "1,005" is also lost. Real numbers should be kept, and other text should be rejected with a clear error instead of becoming a silent no.

Today `ConvertByClass` handles `nfBoolean` as `IsTrueWord(trimmed lower) ? "1" : "0"`. Anything that is not a true word counts as false. Other classes here already keep later plain values: the wrapped-column tests expect "8" to stay "8". Booleans are the odd one out, and they quietly corrupt data. I check `IsBooleanWord` first so that the true and false words still map to 1 and 0. Otherwise I try `TExactDecimal::Parse` on the text with commas removed. If that succeeds, I break out of the switch. The value then probably goes through the same number path as other classes, which should give "1005" for "1,005". If parsing fails, I throw `Exception` with "'<text>' is not a valid boolean value", so the row is rejected rather than stored wrong. I need to include `UNumberText.h`.

The test should cover several cases. "1,005" in a boolean column must come back as "1005". Each of "abc", "maybe" and "1x" must throw with exactly that message. "1x" matters because it looks partly numeric but must not be accepted.